When adb's or fastboot's "devices" list exits 0 but gives no real answer, every device that was known is treated as unlisted and drops to Unknown. Only a real list should change states. An empty or headerless answer should leave each device, network devices included, in its last stored state, the same as when the list fails.

Today listDevices() returns false only when the tool's exit code shows failure. When the code is 0 it parses whatever came back and sets m_listOk. Silent output therefore counts as a successful empty list, listedStatus() finds no serial, and the devices lose their states. adb always starts its list, even an empty one, with "List of devices attached", so output without that header means adb said nothing. fastboot prints nothing at all when it sees no device. For fastboot, then, an empty list tells nothing about the USB devices either, and it has to be treated the same way. I'll add a virtual isDeviceList(output) that listDevices() checks after the exit code. The default accepts any non-blank text, which fits fastboot, and the adb filter overrides it to require the header. I'm not special-casing this in each filter because the failure path already exists, and returning false reuses it.

The header comments in the base class and the adb and fastboot headers need updating to say that a silent list keeps the last states. Tests should cover a silent "devices" answer from adb, for a USB device and a network device, and from fastboot. The state must stay the same and no signal may be emitted. They should check this over several scans in a row, because a state lost in one scan could come back in the next and hide the bug.